When a screen, cursor or farewell check fails in the game suite tests, the failure points into the shared helper rather than the test line that made the check. That makes the failure hard to trace. Quitting also lumps the 999 bet, the farewell check and exiting into one step. Failures should point at the test's own line, and those steps should be usable separately.

Today this test ends the one-deck game with quitExpectingFarewell, which bets 999, checks the farewell screen and cursor, presses Escape and checks the exit. The checks inside SuiteGame use ADD_FAILURE and EXPECT_EQ in the helper's own source. Any mismatch is therefore reported at the helper's line, not at the test's. The test file also keeps a local with() for building screens, even though the helper itself needs the same thing for the farewell lines.

I give expectScreen, expectCursorAt and a new expectFarewell a std::source_location defaulting to current(), and report through ADD_FAILURE_AT. The overload that reads rows forwards the location, and so does expectFarewell. I use that instead of wrapping every call in SCOPED_TRACE, since the call sites stay unchanged. I split leaving out so that the test calls bet("999"), expectFarewell and leave on its own. I move with() into the shared header and source so both places use one copy. A failing cursor check should now name both positions in one message.